The match screen's "no chance yet" box and its "match over" text are decided from screen-only state: a private flag and whether the next week's button is showing. A headless match cannot ask either question, and the screen's answer can drift from the match itself. Both answers should come from the match state, so that the screen and the engine agree. They must hold at the break, after a chance in the last minute, in extra time and in the next week.

Today ShowChanceLine keeps chanceInThisMatch_ as a member of MatchScreen. It clears the flag whenever it runs and sees minuteTwips at bar::kFreshMatch, and sets it whenever chanceSide has a caption. So the flag only knows what the screen happened to see while refreshing. A screen built or loaded mid-match probably starts with it false and claims no chance has come. MatchOver() is a private screen method that checks the bar is not fresh and Command1 is visible. That ties the final whistle to a button, which the engine and headless tests cannot use.

I am moving both facts onto MatchState. The engine records chanceCame when it marks a chance, in ChanceFor, and clears it whenever the count restarts from kFreshMatch, in CountFrom. That should also give extra time its own fresh count, though I still need to check that extra time resets through that path. The screen then calls the free functions MatchOver(match) and ChanceCame(match), and its flag, member and header declarations go away. ShowMinuteScale keeps its behaviour through the same call.

Tests should pin down several things. MatchOver is false before kick-off, at the break, and while a minute-90 chance is being decided. It becomes true once the bar reaches kFullTime. ChanceCame resets in the next week and at the start of extra time. The screen test should play a whole match rather than poke captions and Command1 by hand.